On the levels dialog's material page, the user can pick a new material for a story's cell and not apply it yet. If a material, story or tower is then written in another window, the page refreshes, and those unapplied choices should survive it. A renamed material should show under its new name. If a chosen material is deleted, or its type no longer suits the column, the cell should fall back to the stored material and the page should say so, one line per cell. Without this, a refresh quietly loses or changes what the user picked, and Close writes the wrong thing.

The material page keeps a grid of stories against material columns. The user edits a cell, and Close writes the choices. A write elsewhere refreshes the page. The existing test only checks that the page follows stories and towers made elsewhere, so I don't know for sure what a refill does with a pending cell. Probably it rebuilds every cell from the stored records, so anything typed but not applied is lost. I want the refresh to carry the pending choices through, and a test that fixes that behaviour for each kind of outside write.

The choice has to follow the material's identity, not its name. When C40 is renamed to C45, the cell should read C45, and Close should store that same key. Matching by the text in the cell would break on a rename, and it could also bind to an unrelated material that later takes the old name. Holding the key and re-deriving the name on each refill handles both cases. The type check belongs in the same place. A concrete column cell whose chosen material turns into steel ("S") is no longer valid, and it should be treated like a deleted one.

When a choice can't be kept, I fall back to the stored material. For 3F's concrete column in this fixture that shows as C30. Silently reverting would mislead the user, so the page reports it. The message is IDS_CMD_STORY_MATL_CHOICE_GONE_s, and its argument has one line per lost cell: the story name, a comma, the RC label, the column label, a colon and the lost material's name. In the test this is "3F, <RC text> <column text>: C40". If several cells are lost in one refresh, each gets its own line in a single message rather than a message per cell. Writes that don't touch the choice must produce no message at all: a new material, a story added on top, another story's materials written, a new tower.

The test builds a table of cases, each with an action done elsewhere and three expectations. The first is what 3F's column cell shows afterwards. The second is whether the gone-choice message appears, and otherwise that the message count is zero. The third is what Close stores for 3F. Each case edits 3F's first material column to C40 through the user driver, first finding the row by name because a story added elsewhere can shift rows. It then clears the message log and runs the action. The test needs GMakeMsg from ui/GMsg.h to build the expected text, and std::function for the action. After each case it undoes as many transactions as the counter saw, so the next case starts from the fixture's model.

There are edge cases worth covering. A delete and a type change both end at the stored value, and a rename keeps the choice. Additions of stories and towers must keep the row and the choice alike. Another story being written must not disturb 3F's pending value. I check the stored key after Close with matl->GetKey on the expected name. For the rename this is c40's own key under its new name, which confirms the choice was held by key.

On the code side, the grid needs a record of pending choices per cell by material key, kept apart from what it shows. The refill walks that record against the fresh material table and gathers the lost cells into one message. The resource string and its wording need adding too. The other pages' refresh tests, in the story page and the active-identity dialog, follow the same idea of keeping the choice through a refill, so the behaviour should read consistently across them.